The colour text that each palette slot gets when a team is loaded is built locally here by joining the hex texts of its two bytes. It should come from the one shared place that defines colour text, so that every part of the editor formats a colour the same way.

Right now colourTexts walks the layout::kColourSlots slots. For each slot it joins codec::hexText of the byte at layout::slotByte(s) with codec::hexText of the byte after it. Because hexText drops the leading zero, the result comes out as "0" or "1B" per byte. That rule is duplicated wherever a colour is turned into text, and the reverse direction, parsing colour text when saving, probably lives elsewhere. The two can drift apart. The colours module is where the colour representation belongs, so I'll call colours::colourTextOfBytes with the two bytes and include its header. I'm not inlining a tweak here, because that would keep the duplication.

Nearby, hex digit parsing is moving into codec::hexDigitValue and rosterRows is becoming private to the save code, so this is part of a wider consolidation. The helper has to give exactly the same text as before for every byte pair, including zero bytes. A test should pin down a few pairs, such as 00/00, 05/1B and FF/FF, and check that a parse of that text gets the bytes back.